The xboard front end is hard to read and easy to get wrong. Colours appear as bare 1 and 2, so "white", "black", "go", "playother" and "new" each encode which side is which in their own way. The feature reply hard-codes its own version text, which drifts whenever the engine's version changes. The white and black handlers are near-copies, and every command class carries an empty destructor. I want the colour handling written in the engine's own terms and the version taken from the single project-wide value. Protocol behaviour must stay the same.

Today the xboard interface stores the engine's colour as an int and writes literal numbers everywhere. From the code, 2 means White and 1 means Black: "new" and the constructor set engineColour to 1, "white" sets 1 because the engine then plays Black, and "black" sets 2. "playother" uses sideToMove() == 2 ? 1 : 2, and "go" uses sideToMove() == 2 ? 2 : 1. Each reader has to work this mapping out again. The status and book code elsewhere now compare against WHITE and BLACK, so this file is the odd one out. The "protover" reply also prints the literal "0.19 JA" as the version, so it has its own copy of a value that should live in one place.

I'll include the shared basics header and use WHITE, BLACK and XSIDE from it. My understanding is that XSIDE gives the opposite side. I still need to check that the header defines all three, and DRAL_VERSION as well, and that WHITE is 2 and BLACK is 1 to match the old literals. If those values differ, the change would quietly swap colours. With that confirmed, "playother" becomes XSIDE(sideToMove()), "go" becomes plain sideToMove(), and "new", init() and the constructor set BLACK. I'll also add a comment in the header saying that engineColour holds BLACK or WHITE.

The "white" and "black" handlers do the same thing mirrored. Each makes the named side the one to move, switching sides if needed and giving up if the switch fails, and then gives the engine the other colour. I'll move this into a small helper in the anonymous namespace, next to switchSide, that takes the owner, the side and the command name. The old "black" test was sideToMove() == 2. The helper's test is sideToMove() != BLACK. The two agree only if sideToMove() never returns anything but the two colours. That is probably true, but it is the one place where the rewrite is not purely textual. "go" has the same caveat: the old ternary folded any non-2 value into 1, while the new code passes the value straight through. I'm relying on sideToMove() to confirm it only ever yields the two colours.

I considered a full enum class for colours. But engineColour is a plain int compared across files, and the board code already uses the shared constants. An enum would spread far beyond this cleanup, so the named constants are the right size of step. The empty `override` destructors on every XB_ class add nothing once the base destructor is virtual, so they go. I should check that XBoardCommand does declare a virtual destructor. The line limit kMaxLine becomes MAX_PROTOCOL_LINE with a comment that longer lines are cut. Its value stays 255, which matches how the console loop names its own limit of 79.

In "protover" the output order has to stay the same. The flush of std::cout before the printf calls stays, and so does the separate " done=1" printf and the fflush. Only the version argument changes, so the reply now follows whatever the project's version says.

For tests, I'd drive a scripted protocol session. After "new" the engine should play Black. "white" and "black" should each leave the right side to move and give the engine the other colour, including when the side has to be switched. "go" should give the engine the side to move, and "playother" the opposite side. The "protover" line should carry the project version followed by done=1. A line longer than 255 characters should still be cut off as before.